Device-wide profiling walks every tile program phase by phase, in blocks of programs, and falls back to a program-by-program walk when a program does not match the schedule. That block loop and its fallback live inside device_profile_steps, and device_profile probably needs the same logic, so it risks being kept twice and drifting. I want one shared device walk that every profile sink uses. It must give the same results and the same first-fault death text, including when the broken program sits in a later block. Its block size and prefetch distances should be backed by measurements.

Today the walk header holds walk_steps, walk_program and walk_phase_by_phase, all templated on a bare typename Sink. The device-level part sits in the profile_steps source file, in an anonymous namespace there. That part is the constant of 256 programs per block, the loop over blocks, and the restart into a per-program walk when walk_phase_by_phase reports a mismatch. Any other sink that wants the same speed has to copy the loop, and device_profile probably does. The reservation bound, one step per lowered step plus a sync per exchange, is also written inline in empty_result.

I plan to move the loop into the header as a template that takes an output object. The object supplies sink(t), boundaries(t), done(t) and restart(). I could instead take two callables for sink and boundaries, the way walk_phase_by_phase already does. But the fallback also needs to clear everything written and to learn when a program is finished. An object with four named operations keeps that contract in one place. The record side then becomes a small class that owns the results, the shared idle-step table and one RecordSink per program. The sinks point into the results vector, so that vector must be reserved up front and never grow. I will also constrain the walk templates with the ProfileSink concept, so a sink missing an operation fails at the call site. I will pull the step bound into most_profile_steps so every sink reserves the same amount.

The restart path is the subtle one. When block k fails, the blocks before it have already been written and reported done. restart() has to clear every program's steps and boundaries, and the record output also clears idle_steps_. Then the walk starts again at program 0, not at the failing block. That way the first broken program in program order stops the process with exactly the text that profile_steps gives for it. So done(t) can be called twice for the same t, and the output must tolerate that after restart. The last block is shorter, taken with min(TILES_PER_BLOCK, size - first). The block lambdas add first to t, and the sink lambda returns decltype(auto) so a reference comes back, not a copy. At Graph granularity the tile list for the index stays empty, as before. The ProfileScheduleIndex is built once and reused across blocks, so each block after the first must not inherit stale phase state.

On tuning, I am putting the figures I have into comments. All 1472 tiles in one block took 1.22x as long as blocks of 256 (273 ms against 223, and 467 against 383). For prefetching, distances of three, two and one tile ahead beat one tile ahead at every level (339 against 365 ms at Step granularity), and four, three and two measured no better. The benchmark gains per-tile profile_steps families and allocator_memory_profile, so the per-tile cost can be set against the device walk.

The exchange-metadata filter in compact_exchange_profile also moves to a shared predicate, kept_by_compact_exchange. That way other sinks compact exchange steps by the same rule. The source file needs the extra includes for the record sink, the text helpers and span and optional.

Tests should pin two things. First, more programs than one block (2 × TILES_PER_BLOCK + 3), with tiles cycling, must agree with the per-tile form, which exercises the block boundaries and the short last block. Second, death tests must place the broken program after the first block, with sound programs around it, and check each fault kind at Phase granularity and the missing command at Step granularity as well. They should expect the first broken program's message from both device_profile_steps and device_profile.